Saving an image (a screenshot, for example) to a path that names a named pipe or device can hang forever, because the write never finishes. A folder or read-only target should also fail. Such paths should be refused up front with a clear reason, the way other outputs are.

SaveImageFile opens a QSaveFile on the path and writes the image through it. It does nothing to check what is already at that path. If the name belongs to a FIFO, the write blocks with no reader and the program hangs. For a folder or a file the user cannot write, the error that comes back is probably whatever QSaveFile reports, which may be less clear. The atomic text writer now checks its target up front with OutputPathProblem, which refuses a pipe or device unless the caller asks to write into it. I want image saving to behave the same way. So before the QSaveFile opens, I call OutputPathProblem(ToFsPath(path), SpecialFiles::kRefuse), and if it returns a problem I put that text in *error when error is not null, then return false. This reuses the shared wording and avoids a second, separate check with its own rules.

Writing through to a special file makes no sense for an image, so kRefuse is the right mode here. The includes for output_checks.h and fs_path.h have to come in. Tests should pin down that a FIFO at the path gives false quickly with a non-empty error, that a null error pointer does not crash, and that a new path or an existing plain file still saves as before.